Under a real X server with a window manager, the windows do not reliably open where they should. The main window is meant to open centred on the desktop and the splash centred over it, but the placement is worked out at first show, probably before the window manager has framed the window. The windows should open properly centred however long framing takes, and the main window should also be set up for accessibility when it is built.

Today TForm1 overrides showEvent and uses an m_placed flag so that it acts only once. On first show it takes the screen's geometry and moves the window to CentredPosition of frameGeometry().size(), never further up or left than the desktop's top left. Offscreen that is fine. Under a window manager the frame probably does not exist yet when the window is first shown, so the size used is the bare client size. The splash, TForm2, has the same problem with a worse timing issue: it centres over the main window's frameGeometry, which may not have moved to its centred place yet. TForm4 repeats the same showEvent code, but centres on the screen's available geometry. I am replacing all three with one shared call to CentreOnFirstShow, made in each constructor. It takes a function that supplies the target rectangle, which is screen()->geometry() for the main window. It can then wait for the frame and, for the splash, wait for the main window to settle.

The showEvent declarations and m_placed probably need removing from the headers. I also call InstallAccessibility in the constructor, right after InitArtResources. The tests, run offscreen and under xcb, should check that the settled outer frame is centred on the screen, that the splash is centred over the main window's frame, and that each window shows the right title.